The LAN transport decides in several ways whether a data packet from a known device is a usable reply: checksum against the device token, decryption and padding, UTF-8, and JSON shape (an unsigned integer id, a result, no repeated keys). Today these refusals can only be reached by driving real UDP sockets, and nothing checks which reason applies or which log lines each one writes. I want each refusal testable without a socket, with its reason and exact logged lines pinned. The runtime tests also need a loopback device peer, so those helpers should be shared, not copied.

The LAN test file now carries its own toolkit. It has a `from_hex` parser, a fixed `token()`, `reply_packet` (which encrypts JSON with `utils::encrypt`, sets length to 32 plus the payload, stamps 7 and signs with `checksum_with`), `handshake` (a header with the checksum filled with 0xff), and a `Peer` class that binds a loopback UDP socket and sends to and polls from the transport. Every reply-handling check goes through that socket round trip. The runtime tests now need to play a LAN device too, so these helpers have to live where both test files can reach them.

So I move them into a shared test header, `tests/lan_peer.hpp`, as `testing::LanPeer`, `lan_from_hex`, `lan_token`, `lan_reply_packet` and `lan_handshake`. In this file I keep thin wrappers under the old names (`from_hex`, `token`, `reply_packet`, `handshake`, and a `Peer` alias) so the existing tests and the golden-bytes test stay as they are. The golden reply still pins the codec's bytes, and `reply_packet` keeps using the transport's own codec.

The gap is that reply validation sits inside the receive task, where the only way to see a drop is silence plus a log line. I pull the reading of one data packet into `reply::read_reply(did, token, message)`. It returns the parsed reply (id and result) or a `ReplyDrop` reason: `Checksum`, `Cipher`, `NotUtf8` or `Json`. It also keeps writing the same log lines under the `qarno_mijia::lan::miot_lan` logger, so the receive task probably just calls it and acts on the outcome. I prefer this to asserting through the socket with timeouts, because each reason can then be checked exactly and quickly.

The edge cases define the table. A packet signed with the token but altered afterwards, and one signed with another token (a zeroed one), both fail the checksum with the warning "设备:1234的消息校验失败,已丢弃". For bad padding I parse a good reply, flip the last payload byte and re-sign it. The checksum then passes, and the decryption warning ends in "bad length or padding". Invalid UTF-8 logs only the raw-string info line, with the byte shown as a replacement character, and no error line. That is deliberate, and the test says so. Text that is not JSON, a repeated `id`, a negative id, and a missing result all count as `Json`: one raw line, then an error line starting "json解析错误". I match only prefixes there, because the parser's message text is not mine to pin.

A good reply must yield id 9 and the result `{"a":1}`, and log exactly one info line of the form "收到消息raw str:" followed by the quoted JSON, with the keys in the order they were sent (extra, result, id). So the raw echo is the received text, not a re-serialisation. Each case gets its own `LogCapture` and `SCOPED_TRACE`, and I compare "level|text" strings so the level is checked as well.

Beyond this file, the transport must call the extracted function, and its behaviour must stay the same; the existing socket tests should still guard that. The runtime test file includes the shared header. The shared header has to carry the socket, poll and codec includes that the removed class relied on, and this file may keep some includes that are now unused. It is worth a look at whether they can go.